When a commit of a converted document throws partway through a run, ConvertInOrder can hang forever instead of letting the exception surface. Worker threads stay blocked waiting for room in the in-order window that never opens, so the thread pool cannot join. An exception during commit should propagate promptly, with all workers exiting cleanly.

Today each worker waits on `changed` until either `nextToTake >= count` or `nextToTake < committed + window`, then takes the next index. The main thread commits results in order and advances `committed`. If that committing loop throws, `committed` stops moving. Any worker whose next index falls outside the window waits indefinitely. Then the `pool` of `std::jthread` is destroyed during unwinding and tries to join threads that never wake, so the whole call deadlocks. jthread's stop token doesn't help here, because the wait uses a plain condition_variable with a predicate, not a stop-aware one.

I'll add a `stopping` flag to the wait predicate and exit check. An RAII guard sets it under `lock` and calls notify_all. The guard has to be declared after `pool`, so it is destroyed first, before the joins. It fires on the normal path too, which is harmless since the workers are finishing anyway. A worker in the middle of `convert` just completes and then returns at the next check. A test should make the commit callback throw early with a small window and more documents than the window holds, then assert that the call returns by rethrowing rather than hanging.